The benchmark clicks PROVE at hard-coded client coordinates (370, 537). The button's position is also defined in the dialog's hit table and its painting code. If the layout moves, the bench silently clicks the wrong spot. The bench should find PROVE wherever the dialog actually places it.

Right now the bench keeps its own kProveX and kProveY constants and sends WM_LBUTTONDOWN at that point to start each timed search. Those numbers only work because they fall inside the PROVE range in the dialog's private kTextButtons table. That table is in an anonymous namespace, so nothing outside the dialog can read it. The painting code keeps yet another copy of the left edges. The cause is that the layout is duplicated. Since the text buttons, their click areas and their commands are moving into a shared ui/layout.h with a lookup by caption, the bench should include that header. It can then click the middle of FindTextButton("PROVE")'s clickedIn area instead of keeping its own copy. The tests are moving to the same lookup.

I could keep the constants and add a static_assert against the table, but that still duplicates the data. I'm taking the middle rather than a corner because the ranges are inclusive and the puzzle label's two parts share an edge, so a corner is a poor target. FindTextButton can return null. Here I dereference it directly, because a missing PROVE would be a build-level mistake. The tests instead throw through Button(). Any test should pin down that a click at the looked-up middle really triggers Prove.